The Qt main window's File menu gives no way to edit a connection's events or aliases, or to open the notes file. The other front ends' menus already have these entries. A user who wants to change what happens on events, or what a typed alias expands to, has no way to do it from the desktop window. The menu should offer Events, Aliases and Edit notes. The editors should work on the active window's connection. Asking for the events editor twice should not open a second copy. A failure to open the notes should be reported where the user is looking.

Right now the File menu built in MainWindow::BuildMenus runs from Options through Colours, Server list and After-connect commands, and nothing in it reaches scripting. The connection side now carries what an editor needs. Each windows::Connection owns a script::ConnectionFiles for its profile's alias and events files and hands it out through files(). The ConnectionList holds the shared script::ScriptFiles through script_files(). Desktop now routes file messages to non-modal message boxes. So the window only has to expose those through menu entries and editor widgets that probably live in qt/script_editors.h.

I'll mirror the shape of EditColors. The Events and Aliases actions resolve the active ServerView and its connection and silently do nothing without one. For events, repeated use should bring the open editor to the front rather than stack copies. I'll keep a QPointer<EventsEditor> and call raise and activateWindow when it is still alive.

The alias editor is handled differently, as the header comment says: its menu item is off while an editor is open. I'll keep the QAction in alias_action_. I'll disable it when the editor opens and re-enable it from the editor's destroyed signal. Both editors get WA_DeleteOnClose, so the QPointers clear themselves when the window closes. The alias editor also takes windows::MainSettingsPath(data_dir_), presumably for program-wide settings it needs. BuildMenus runs before any editor exists, so setting the action's enabled state from !alias_editor_ there is mostly a safeguard.

Edit notes does not need a connection. It goes through script::EditNotes with the launcher from the connection services, the data dir and the configured editor, and it returns an optional failure text. With no launcher it just returns. A failure should land where the user is looking. If the active tab is a MessageView whose window is still open, the text goes into that window behind the kErrorMessage marker. Otherwise it goes to the active connection's server window through Show. If neither exists, the message is dropped; I think that is acceptable.

Tests should pin down several things. The menu items must be findable by object name: eventsEditor, aliasEditor, editNotes. Triggering Events twice must leave a single eventsEditor() and not a new one. The alias action must be disabled while aliasEditor() is non-null and enabled again after the editor is closed and deleted. Both actions must do nothing with no active connection. A notes failure should show up in the active message window, or else in the server window.